The food editor always lets the user type into its boxes and register a food whenever a row is showing. When the application turns edits off, the food editor should also become read-only and refuse registration, so that the store cannot be changed through it.

Today showAvailability makes Text1, Text2, every box in data and DataCombo1 editable exactly when Adodc1 is neither at bof nor eof. Nothing else gates them, and Command2 (probably the register button) stays enabled regardless. The main window is gaining an edit on/off state that disables every command that changes the store, and the food editor needs a matching switch. I'll keep a flag with m_editable defaulting to true, so current behaviour is unchanged until someone turns it off, and fold it into the hasRow condition. That way every later call to showAvailability, such as after navigation, respects it. Patching the boxes once would lose the setting the next time showAvailability runs.

setEditable stores the flag, enables or disables Command2 and re-runs showAvailability. Command2 is not handled inside showAvailability, so turning edits back on with no current row re-enables Command2 while the boxes stay read-only. It is worth checking that this is intended. The main window's header still has an unresolved merge conflict around m_fileMenu and m_editable, and both members need to survive it. Whoever toggles editing there still has to call the food editor's setEditable. A test should pin that after setEditable(false) the boxes are read-only and DataCombo1 is disabled even on a valid row, that Command2 is disabled, and that after setEditable(true) things return to the row-based state.